Compressing and uncompressing features spends most of its time on the point, Z and measure arrays, where every difference is written or read one byte at a time with a bounds check on each byte. Large features make this slow. I want these loops faster on hosts that can handle it. The compressed bytes must stay exactly the same. Damaged input must still be refused, or read exactly as it is today. No leftover bytes may remain in the buffer past the feature. The caller's coordinate arrays must stay untouched, because callers still draw, measure or send them after compressing.

Today S_put_points and S_put_values compute each delta with S_diff and hand it to S_put, which encodes one varLONG with a check against w.end and sets w.status when it can't fit or the value has no encoding. On the read side, S_get_points and S_get_values call S_get for every value, each byte checked against r.end, and they test the output pointer for null on every iteration so the same loop can also skip. For thousands of points that is a lot of per-byte branching for data that is almost always well inside the buffer.

The varLONG module already has word-at-a-time forms gated by kVarlongWordForms, which is false on big-endian hosts. They are ves_varlong_encode_word, ves_varlong_decode_word and ves_varlong_decode_pair. They load or store a whole word and skip the per-byte end checks. I'll use them only while the buffer has clear room and keep the checked loops as the fallback. I set the room at kWordRoom = 16. One point writes two values of at most 5 bytes each, and the second store writes 8, so a pair touches at most 13 bytes. On the writer, the fast loop runs while w.end - w.p >= 16. It stops at a delta of INT32_MIN, because that value has no encoding, and the existing checked loop then reaches the same value and sets the error as it does now.

Word stores can leave junk past w.p, within the buffer's end. After a successful compress I'll zero min(w.end - w.p, 8) bytes so the buffer holds nothing but the feature. I considered rewriting the caller's arrays as differences in place and encoding a flat array. I rejected it because callers use the coordinates after compressing, and I'll say so in a comment at the call site.

On the reader, the fast loop runs while r.end - p >= 16. For the last stretch I copy the remaining bytes into a zero-padded buffer of kWordRoom + 8 and decode from that. After every value I check that the position has not moved past the copied length. A value cut off by the end sees a zero after its last continuation byte, lands past the end and is refused, as the checked reader refuses it. When decoding finishes I advance p by the distance consumed in the copy. Empty input, buffers shorter than 16 bytes and features whose body ends exactly at the boundary all go through this path, so they need thought.

To drop the null test from the hot loop, I'll turn the readers into templates on a STORE flag. S_get_points and S_get_values stay as thin dispatchers with their current signatures, so the callers don't change. When kVarlongWordForms is false, `if constexpr` leaves only the old byte-at-a-time loop.

Tests should pin two things. First, the word forms agree with the checked forms: on values spread over every byte length, on pairs, and on random bytes biased toward continuation bits, covering both results and end pointers, including refusals. Second, the codec should be checked against a plain reference coder built from ves_varlong_encode and ves_varlong_decode. Random features of many sizes, from 0 up into the thousands, should compress to identical bytes and round-trip. Randomly damaged buffers should either be refused or decode exactly as the reference decodes them.